The end-to-end rescan test launches the restarted instance with a "--word restart" option, which no longer matches how the other end-to-end tests start the program. The test should start it with a "--request" query for scan directory 0 carrying the control word "restart", the same way a real controller does. Its header comment should also be trimmed.

The Rescan test copies files into the scan folder, into a folder searched before and into a new folder after a complete scan. It then starts a second Driver with "--word", "restart" and checks that every clip, old and added, ends complete. The sibling crash and service-fault tests are moving to the "--request" form with a query string such as "scandir=0&start" or "scandir=0&clearerrors". This test should use the same form, "scandir=0&restart", so that all of them drive the instance the way the controller's request does. The "--word" path may be going away. I still need to check that the driver supports "--request" the way the other tests rely on.

Only the start arguments change in the test body. Touching the added files, waitIdle with 60000 and expectAllComplete over clips plus added stay as they are. The test still pins down that restart records each added file once, keeps earlier IDs and completes the new clips. I am also shortening the header comment to match the sibling tests.